FileFind::lookUp and fileAttributes each work out the base name of a path with their own hand-written last-slash slicing. That logic is copied around and can drift from the project's other file-name handling. Both should use the project's shared POSIX-style file-name extraction, with results kept as they are today.

Right now lookUp rejects empty paths and paths ending in a slash. Then it takes everything after the last '/' as the name passed to readEntry. fileAttributes only rejects empty paths and slices the same way. That means a path with a trailing slash there ends up with an empty name, and a path with no slash at all yields the whole string, because lastIndexOf returns -1 and -1 + 1 is 0. The project has a shared extractFileName helper in paths.h that takes a PathStyle. So I'll include that header and call it with PathStyle::Posix, rather than keep two private copies of the mid/lastIndexOf idiom.

I still need to check that the helper's POSIX mode gives exactly these results. That covers no slash, a leading slash only, a trailing slash in the fileAttributes case, and backslashes, which must stay part of the name under POSIX. Tests should pin name extraction for "a", "/a", "dir/a", "dir\\a" and "dir/" through both entry points.